The toolbar strip on the main frame is hard to use from the keyboard. The COM port buttons, the connection lamp, Help and Exit can only be reached with Tab. Enter does nothing on them. There is no quick way to move between the toolbar and the control windows in the workspace. When the lamp changes state while it has focus, the focus falls off it. Keyboard and screen-reader operators need the arrows, Enter and F6 to work the way they do elsewhere on the desktop, and the lamp needs to keep its focus when it changes.

Right now showLamp hides the old lamp picture before it shows the other. The lamp is two SvgImage widgets in the same place, so if the operator has focus on the visible one, hiding it sends the focus to whatever Qt picks next. I'll note whether either lamp has focus first, show the new one, move the focus to it, and only then hide the old one. That way the focus never has a hidden widget to leave. Giving each lamp a checked state in buildToolbar also lets assistive tools report open versus closed. I'm calling AccessiblePress::install in the constructor so that an accessible press on these widgets is routed properly. What that helper actually does still needs a look.

For the keys I don't want to subclass every button. The frame already has an eventFilter, used for the first paint of m_picture1, so I'll keep a list, m_toolbarOrder, in Tab order. Each widget in it gets the filter, and key presses from those widgets go to toolbarKey. The arrows step through the widgets that are visible within m_picture1, so only one lamp counts, and they wrap at both ends. Arrows must only move the focus. They must not select a port, unlike QButtonGroup's usual exclusive arrow behaviour. Enter clicks an QAbstractButton. The lamp is not a button and handles Enter and Space itself. F6 and Shift+F6 become QShortcuts that call switchPane.

The tests should check several things. Arrows wrap around and skip the hidden lamp. An arrow leaves the checked port unchanged. Enter on a port button reconnects. Toggling the lamp while it has focus keeps the focus on the visible lamp. F6 moves the focus into the workspace and back.